After an update package is installed, staged, or found unreadable, the package file is deleted but the folder it was downloaded into stays behind. Each download address has a folder of its own, so these leftover empty folders pile up in the download folder from run to run. Once its package is gone, an address's empty folder should be removed as well. The shared download folder itself must never be removed.

In StageOwnPackage, InstallCardPackage and the failed-open path of OpenZipWithBackup, the code calls DeleteFile on the package (and its backup) and stops there. The package sits in a folder belonging to one download address, so that folder is left empty. I'll add one helper that takes the package path and removes its parent folder, and call it right after each of those DeleteFile calls. RemoveDirectory fails on a folder that still holds anything, so I don't need to check emptiness myself. If something unexpected is still inside, the folder simply stays.

The risk is removing the wrong folder. For example, a package could sit directly in the download folder, or a path might have no slash at all. I'll take the part before the last '/' and return early if there is none, or if it is at position 0. Then I'll accept the parent only if its name is exactly sixteen lowercase hex digits, which matches how address folders are named. That rule keeps the download folder itself and any other named folder out of reach. I won't recurse or clear contents. A test should check three things. Installing a package in a hex-named folder leaves no folder behind. A package placed directly in the download folder leaves that folder in place. A folder whose name has uppercase hex or a different length, or a folder that still holds other files, is left alone.